Each kind of data file (standard, players, special shuttle) carries its own copy of reading the file, reporting "Error opening file" or "Incompatible data", asking before overwriting, and setting the store's bookkeeping flags after a load or save. The copies already differ in their signatures, and the flags are set in several places, so adding a file kind or changing what a load means requires matching edits everywhere. Loading and saving should behave the same for every kind, with the same messages, overwrite question and flags. Each kind should describe only its own fields.

Right now the players module does the whole round trip itself. `ReadPlayersData` fetches the bytes with `ReadFileOrReport`. `ReadPlayersDataBytes` parses them and calls `ReportReadFailure(outcome, kIncompatibleData, prompts)` on failure. A private `Apply` then copies comments, player names, protocol fields, start time and segment entries, forces `testKind` to `kPairedEvents`, and sets `playerNamesValid`, `playersTest`, `dataPresent` and `dataSaved`. `WritePlayersData` fills a `PlayersData`, hands the encoding to `SaveWithOverwriteQuestion`, and sets `dataSaved` on success. The special shuttle module repeats the same shape with a different argument list because it has no `Protocol`, and it clears `playersTest`. The file commands code also has its own `TextOf` switch for extensions and dialog filters.

The actual problem is the duplication of everything that is not format-specific. The header promises the messages and says store, subject and protocol are left unchanged on failure. That promise holds only because each module happens to parse before it applies. The load flags are scattered: whether a load marks the store as a players test depends on which `Apply` ran.

My plan is to cut each module down to its own two conversions. One applies a parsed `PlayersData` onto the records, and the other builds a `PlayersData` from them. Both take one bundle of references (store, subject, protocol), so every kind gets the same signature. That is also why I'm not keeping per-kind read and write functions and only extracting helpers. With differing parameter lists, a generic reader and writer can't be driven from a per-kind description, and the flag handling would still sit in three places. Once the signatures match, the generic load can set `playersTest` from whether the format is the players kind, set `dataPresent` and `dataSaved`, and the generic save sets `dataSaved` only after the write succeeds. Player-specific settings stay in the apply step: `playerNamesValid = 1` for players, `playerNamesValid = 0` for special shuttle, plus `testKind`. `ParsePlayersData` and `EncodePlayersData` stay as they are because the fuzz target depends on them. Since the apply takes a const bundle of references, it can still write through to the store.

The edge cases come from ordering. Parsing has to finish before anything is applied, and the flags must be touched only after a successful read. Otherwise a rejected file would leave `dataPresent` or `playersTest` changed on the current session. On save, declining the overwrite question or a failed write must leave `dataSaved` alone. The special shuttle build path still clamps `shuttleRow` into range, so that part stays intact. The standard kind probably went through the same flag logic as well, and I need to check that it now clears `playersTest` where it previously did.

Other pieces have to move with this. The players and special shuttle headers drop their app, protocol and results includes in favour of the records header, and their doc comments about messages move to the generic reader. The file commands code loses `TextOf` and uses a shared per-kind format lookup for the extension, open filter and save filter. The strings should carry over verbatim, including the special shuttle save filter that differs from its open filter. `KindToSave` leaves this file too, so its new home still needs a look. Every caller of the old Read/Write functions, probably the open command and any tests, has to switch to the generic load and save.

Tests should pin down several things. Loading a players file sets `playersTest` to 1, `dataPresent` and `dataSaved` to 1, and `testKind` to `kPairedEvents`. Loading a special shuttle file after a players file clears `playersTest`. A file with a bad magic or an out-of-range count reports "Incompatible data" and leaves every record and flag untouched. Declining the overwrite keeps `dataSaved` unchanged. Encoding what the build step produces and applying it back round-trips the names, comments and segments.